Plugin log start-up assumes the program folder is always known. Now that the folder lookup can fail, a failure should not produce a made-up path for the shared daily log. In that case the daily file should be skipped and the reason recorded. The three "OrvCorePlugin.log starting" banner lines should also carry the fixed source position that tools reading the shared daily file look for, rather than wherever this code happens to sit.

Today PlnInitLogging ignores the caller's file name and always targets the host's daily file. It builds that path by joining platform::ExecutableFolder() with "logs/shell_<date>.log". Its three banner lines are plain LOG(INFO), so each one is stamped with this file's own name and line. ExecutableFolder now returns an optional string, so the join no longer compiles. Just taking the value would also hide the failure case: the path would turn into something rooted at "/logs". If the folder is missing, I leave settings.file unset. What logging::Initialize then does with no file probably leaves only a fallback; this function sets no fallbackFile itself, so that default still needs a look. After the banner I log an error saying the daily log is not used. I put the error after the banner so the banner stays first.

The banner moves to LOG_AT_POSITION with the source "OrvCorePlugin.h" at lines 137, 138 and 139. Readers of the shared file match on that position, so it must not depend on where this code lives. The shell's StartLog handles the missing folder in the same way; OrvCore and the adapter also check for it and log an error. A test should pin down three things: the exact path when the folder is known, an empty file setting plus the error line when it is not, and the banner's source and line numbers.